In the employee-info window, if a user is part-way through editing a unit or a post in its details panel and then moves to another node in the organization tree, the unsaved edits are thrown away with no warning. The tree move can be a click, the keyboard, a search hit, or a programmatic selection. Closing the window has the same effect: it goes without asking. Users lose work this way. Before leaving a node with an open edit, or closing the window, the user should be asked whether to save, discard, or stay. If they choose to stay, the tree, the panel and the cursor remain where they were.

Today `EmpTreeChange` reacts to `currentItemChanged` by calling `showUnit`/`showPost` or `clearPanel` on both panels. The comment there admits it: switching nodes drops unsaved panel edits without a question. `selectNode` simply calls `setCurrentItem`. The window has no close handler, so the "退 出" button, the close box and program shutdown all discard an open edit silently. By the time `currentItemChanged` fires, the tree has already moved. Asking in that slot would mean moving it back, which flickers and re-fires the slot. So the question has to come before the move, inside the tree.

The tree is getting a leave-check hook and a `moveTo` that both consult it. I plug into that from this window. `mayLeaveNode` finds whichever panel, `unitPanel_` or `postPanel_`, is editing and returns true if neither is. Otherwise it switches `pages_` to that panel so the question appears over the edit it concerns. It then asks through `widgets::MayLeaveUnsavedWork`, with save mapped to `saveOpenEdit` and discard mapped to `dropOpenEdit`. If the user leaves, I restore the tab they were on. If they refuse, I leave them on the panel, where the unsaved fields are. `saveOpenEdit` returns false when the save itself is refused, for example by validation, so a failed save keeps the node too.

`selectNode` becomes `return tree_->moveTo(item)`. Callers therefore get false both when the node is missing and when the user declines. Those callers probably need a look to make sure they treat a refusal sensibly. `closeEvent` runs the same check and ignores the event on refusal, which covers every way the window closes. I update the comment in `EmpTreeChange`, since by then the question has already been answered.

Edge cases: only one panel is expected to be editing at a time, and the check prefers the unit panel if both somehow are. Saving may reload the tree; the tree's search path already re-fetches its item after the check. Tests should cover several things. Clicking another node while editing prompts, and cancelling keeps both the node and the edit. Discarding moves on with the edit gone. A failed save keeps the node. Closing the window with an open edit prompts and can be stopped. With no edit open, nothing prompts. After accepting, the previously visible tab comes back.